When the game runs under a Wayland session, it goes through XWayland, and there the figure and balloon windows go wrong. The compositor's window manager places them by its own rules instead of where the game draws them. The compositor also shows every pixel of the window, so the parts that should be see-through appear as solid white around balloons and solid black around figures. Balloons and figures should sit exactly where the game puts them and show only their outline, the same as on a plain X server.

Today the balloon window is made with Tool, Frameless and NoDropShadow flags. It relies on the shape mask alone for its outline, and paintEvent fills the whole rect white before drawing the outline parts. Under XWayland that goes wrong in two ways. Toplevel placement belongs to the compositor's window manager, so the window lands wherever that manager decides. And the compositor displays the window's full pixel buffer, so everything outside the mask is opaque white. I want one shared place that decides the flags for scene and balloon windows, and one shared test for XWayland. That test checks screen names for the XWAYLAND prefix rather than reading environment variables, because a program shown on another X server can inherit those variables. Under XWayland the flags add X11BypassWindowManagerHint, so the window is override-redirect and every window manager leaves it where it asked to be.

For the pixels, I set WA_TranslucentBackground under XWayland and keep a seeThroughPixels_ flag. In paintEvent I first clear everything to transparent using Source composition, then switch back to SourceOver. If the widget mask is not empty, I clip to it, so the existing white fill covers only the outline. With an empty mask the whole rect stays white, as it is now. The plain X11 path does not change. The scene window needs the same treatment. A test should check that under XWayland the pixels outside the mask end up transparent, and that the flags include the bypass hint there and leave it out elsewhere.